When the pointer is over the plug-in editor's X11 window, keys typed by the user never reach the host. The editor's child window takes them for itself, so host shortcuts and the host's own key forwarding stop working whenever the mouse hovers the editor. Hosts on Linux expect to receive keys on their own top-level window and pass on only the ones they choose through the editor key opcodes. This must hold both when focus follows the pointer and when focus is set on the host's window. The tests need to pin this down.

Right now the editor's window selects key press and release. It turns keysyms into characters and virtual codes through a keysym table and a modifier map, then hands them to its listener from processEvents. The existing test, KeysAndWheelReachTheListener, checks exactly that: 'a', Left, Shift and a shifted 'B' all arrive at the recorder. That behaviour is the bug. X sends a key event to the deepest window under the pointer that is inside the focus window and selects the event. Because the editor selects key events, it always wins over the host's parent window.

One fix would be for the editor to keep selecting keys and resend them to the parent with send-event. Another would be to fiddle with do-not-propagate masks. I prefer that the editor select no key events at all. Then X's normal propagation delivers them to the host's window as if the editor were not there, with a real keycode and the right event window, and hosts forward what they want through effEditKeyDown and effEditKeyUp. That also means the keysym table and keyModifiers go away in the window code. The no-frame answers to the key opcodes change from -1 to 0 in the binding tests, since a key that is not handled now just reports 0.

The test harness's parent window has to act like a host's window. Today it selects only substructure notify. If the child stops selecting keys and nothing else does, a key would propagate to the root and no one would see it, so the test would prove nothing. So the parent has to select key press and release as well. I need two focus modes. One sets focus to PointerRoot, which is the server's default with no window manager. The other sets focus to the parent window, like a host that holds focus on its top level. In both, the pointer sits at (10, 10), over the editor, and the key should still land on the parent. A value-parameterized test over a bool covers both, with readable suffixes for each mode.

The test types a Space and waits for a key press through the existing awaitEvent. It checks that the event's detail equals the Space keycode, looked up through the harness's key symbols, and that its event window is the parent. Then it pumps processEvents a few times and requires that the recorder holds no keys. That second check is the part that catches a regression where the editor takes keys again. Space is a good choice because it is a common host transport shortcut.

The wheel checks were in the same test as the keys. I split them into their own test and keep the same moveTo and sync setup. The press and release of buttons 4 and 5 are unchanged.

The tracking-loop test also needs a look. The window now keeps its pointer events in a PointerRecord. According to the test's own steps, the middle button's press moved the pointer to (31, 21) before the release. So the loop should report every position the pointer held while the button was down, the last one included. The expected final track point therefore becomes (31, 21) rather than (30, 20), and the click during the loop must still arrive once, after it. The host-level test elsewhere probably needs matching support: a host window that selects keys, and a per-pass hook on the UI thread that forwards them to the plug-in and records the answers.